ArchitectureWindow mixes window and frame code with the parsing and writing of the architecture file body (REMARKS, OPTIONS, global data, elements) and with element creation by type name. We want the file-format code to stand apart from the window class, so each can be maintained and tested on its own. Architecture, library and macro files must still read and write exactly as before.

Today ArchitectureWindow declares ReadBody, WriteBody, a private ReadOptions, and the static CreateElement and WriteFileHeader. These are file-format logic living on a widget class. I am moving them into free functions in a shell ArchitectureFile header that take the window as a parameter. A method on a separate class was the other option, but the callers only need the body read or written for a given window, so free functions are enough. ReadGlobalData and WriteGlobalData stay virtual on the window. That matters because MainWindow, and any window that reads whole files without a display, override them to handle the GLOBAL_ARCHITECTURE_DATA block themselves.

Every caller has to switch over. In this file, LibraryWindow::Read now calls ReadArchitectureBody(*this, in, 0), and it still stacks and binds whatever was read, even when an error stopped the read. AMacroElem::Read and AMacroElem::Write change the same way. So do ArchitectureWindow's own Read and Write, and the test fixture's Written and ReadInto helpers. The TypeNamesMatchAsPrefixes test should keep checking that prefix matching is unchanged after the move. The header-comment test should keep checking two things: that reading a body alone leaves DidRead at 0, and that a full Read sets it to 1.